When a picture watermark is set to nine-grid placement, choosing a cell does not move the picture on the preview overlay into that cell. It should: the picture goes to the chosen corner, edge or centre and keeps its current size, so the preview matches where the export puts the watermark.

The header already offers FitWatermarkPicture for the picture's first size, but nothing turns a nine-grid choice into a rectangle on the overlay. I plan to declare two helpers here. One maps a cell (1 top left through 9 bottom right) and the picture's current rect to a new rect in a video area of a given width and height, keeping the width and height. The other turns a cell option's name into its number, with 0 for any other name. Keeping the geometry in a free function lets a plain unit test cover it, with no window needed. The caller will pass the video size taken from VideoRectangle.

The edges are simple: column 0 sets left to 0, and column 2 sets left to width minus w. The middle needs care. If the picture is wider than the area, centring it would give a negative left, so in that case it keeps its current position across. The same rule applies to rows. A test should check all nine cells for a 200×100 picture on a 640×360 area. It should also check that a picture 700 wide put in cell 5 keeps its left at -10 while its top is still centred to 130.